Decimal text is parsed separately in several places: this normaliser, the decimal input widget and the database value reader. The rules drift apart; the database reader, for one, accepts infinities and NaN. All should accept and reject exactly the same text, so results stay consistent.

Today norm_format::number returns a null double variant for empty input. Otherwise it replaces the locale's decimal point with '.', then any ',' with '.', and calls toDouble. It throws ConversionError when parsing fails or the value is not finite. decimal_input::require copies the same comma-to-point step and finiteness check. db::variantNumber does the replace and toDouble but never checks finiteness. The shared declaration in the number-format header still uses an awkward bool-plus-out-parameter form. I am making that declaration the single parser. It returns std::optional<double>, accepts a comma or point decimal, ignores surrounding blanks, and rejects anything else, infinities and NaN included. Each caller then keeps its own error message.

In number I keep the empty check and the locale decimal-point replacement, because they are specific to this function. I drop the comma replacement and the toDouble call in favour of the shared parser. The error text stays the same. variantNumber should also take numeric variants directly instead of round-tripping them through a string. Tests should check that "1,5" and "1.5" both give 1.5, that padded input parses, that "inf", "nan" and junk throw ConversionError with the unchanged message, and that blank input still yields a null double.